The man page for the GUI program `tessary` (tessary.1) is not checked against the program's own `--help` output, as the man page for tessary-scale already is. Its documented options can therefore drift from the real ones unnoticed. Builds with the GUI should catch such a mismatch.

There is already a ManPage test that compares the options named in the tessary-scale.1 page with the ones its help lists. It uses `OptionsIn`, `PlainSource` and `RunProgram`. Nothing covers tessary.1, even though the GUI app also answers `--help`. That app exists only in builds with `TESSARY_WITH_GUI`, so the new test has to sit inside that guard and reach the binary through `TESSARY_APP_PATH`. I still need to check that this path is defined for the test target.

I will run the app with `--help` and assert that it exits with 0, printing stderr if it fails. Then I take the option set from stdout and require it to equal the set parsed from the plain source of tessary.1. One risk is that parsing returns nothing on both sides, and an empty set would trivially equal an empty set. So the test also asserts at least four options. That matches the bash completion test, which expects `--help`, `--version`, `-h` and `-V`, so the short forms probably need to be complete in both the man page and the help text.